The thirty-thousand-level deep-tree scan spends too long on per-level path work: comparing shared path prefixes when the directory cursor moves, and counting directory levels when deciding whether a folder owns its target folder. Deep trees should scan and sync quickly, and the deep-tree test's expectations must match the resulting entry order.

In `CDirectoryCursor::MoveTo`, the shared prefix of the old and new path is found with a character-by-character `std::mismatch`. `HasOwnTargetFolder` builds two `CFileName` objects only to compare `DirectoryLevels`. On a chain thirty thousand levels deep, the paths grow by two characters per level, so both costs add up over every folder. I can compare the prefixes a fixed-size block at a time with `memcmp` and finish byte by byte. Because the mapped target and its base share a root, counting separators with `memchr` gives the same answer as comparing levels, without building the objects.

The deep-tree test's other checks on `folderList` and `deleteList` keep their meaning. Its `backupSet` expectation, though, reads the last entry as the deepest file, with length `deepestSize + 1`. With the work reordered, that entry now probably comes first, so the assertion should check index 0. I still need to confirm how `backupSet` is ordered, so that the test checks the right entry and not just whichever one happens to match.